When the system or session bus goes away, the process's shared bus connection stays dead forever, because every later request for it returns the same closed connection. Asking for the shared connection again after such a loss should connect afresh. Callers also need a way to tell that a connection was lost rather than deliberately closed, so they know to rebuild their clients.

Right now Connection::Shared caches one connection per bus type and returns the slot whenever it is set. After the bus dies, that cached GDBusConnection is closed and every System() or Session() call hands back the same dead object. The documented promise is "the same connection, also after it was closed", which is right for an explicit Close but wrong for a loss. I want to tell the two apart. closing_ is already there for OnLost, so a Lost() check can be "not closing, and GLib says the connection is closed". Shared should reuse the slot only when it is set and not lost.

Calling g_bus_get_sync again looks natural, but GLib keeps its own shared singleton even after it is lost and would hand that back. So on a loss I resolve the bus address now with g_dbus_address_get_for_bus_sync, Dial it, free the address, and put the new connection in the slot. That also follows any change to the address variables. A slot that was closed on purpose stays as it is. I also expose Lost on the client wrapper so callers know they need a new client. Tests should check that Close keeps the same shared instance, that a dropped bus gives a fresh one on the next call, and that Lost is false after Close.